The game world has no space fights yet. The fight dialogue state and the fight arena are missing from the world's members, so there is nowhere for a fight to run. A script's request to spawn a random pirate does nothing, and a fight's result never reaches the world. The hacking-ship lookup also always answers "none", so a ship's hacking tasks cannot find their ship. The world should be able to start a random pirate fight or a fight against a traveller, react when the fight finishes, and release the pirate's ship in the right order, including when the world is torn down.

Right now the world constructor builds the player ship, the player, the achievement tracker and the traveller pool, but nothing at member slot 19 or slot 24. The header has placeholder comments where the diplomacy and the arena belong. The pirate ship is a raw pointer that nothing owns. hackingShipOf ignores its context and returns nullptr, while supplyShipOf already returns context.mShip. The context's ship is what the hacking look-up needs too, so I return it the same way.

I put SpaceFightDiplomacy at position 19, between mRakNetManager and mSpaceFightOpponent. It takes the economy, the economy tables, the opponent and a text look-up bound to localizedText. Initializing it in declaration order keeps the constructor list matching the member order. The arena sits at position 24 and takes the clock's update and fight-step signals in its default initializer. The pirate ship becomes a unique_ptr that the world owns. I keep it alive until the arena says it has cleaned up, rather than freeing it when the fight ends, because the arena's ships still point at it after the fight is over.

In wire() I connect the player's pirate-spawn signal to spawnPirateShip. I connect the arena's finished signal to onSpaceFightResult and its cleaned-up signal to releasePirateShip. I bind the fight-request callback to startTravellerFight but leave it unconnected for now: the pirates' and economy tests still expect an engaged traveller to stop, so hooking those requests up would change behaviour those tests pin down. The existing traveller-reached connections stay as they are.

The destructor has an ordering problem. Members are destroyed in reverse order, and that would drop mPirateShip before the arena, leaving the arena holding dangling pointers. So after disconnecting the update signal, the destructor calls mSpacefightArena.cleanUp() and then resets mPirateShip explicitly. I still need to check that cleanUp is harmless when no fight is running, and what its cleaned-up signal does that late. Tests should pin down three things: spawning a pirate twice in a row releases the first ship only after the arena is cleaned up; destroying the world in mid-fight does not touch a freed ship; and hackingShipOf returns the context's ship.